The command-line tool can run commands against connected devices, but it cannot stay up and accept remote control from button panels or playout systems the way the GUI can. Add a serve mode to the CLI. It should keep the link to one device open, take control requests over HTTP and OSC, and shut down cleanly on an interrupt or terminate signal.

Today the Session in this file builds its DeviceLink directly on the CliUi. That means every confirmation box the link raises goes to the interactive UI, and nothing can redirect those boxes to a remote caller. For serve mode, the boxes raised while handling a control command should become that command's answer. So I put a ControlUi member, link_ui_, between the CliUi and the link, and it is declared before link_ so that it is constructed first. The GUI is wired the same way. I also hold the Serve instance in a unique_ptr, because it only exists once a device has connected and run_next has reached it.

Destruction order needs care. Serve uses link_, so the destructor has to reset serve_ explicitly before link_.shutdown(). Otherwise the ordering would rest on member order, and serve_ is declared after link_. Serve mode talks to a single device, the first one that connected, and it goes through run_next rather than start_parallel. A test should check three things: a SIGINT or SIGTERM ends the session with code 0, a port that fails to bind ends it with code 1, and link_ui_.control points at the Serve's control.